On PostgreSQL, a statement the server refuses (for example a value too long for its column) spoils the whole transaction. Today a single bad row therefore costs more than that row. A refused row should cost only itself: the other files in the folder still get their rows, the problem is reported once, and the failed-row count reads one. Ordinary scans should not get slower, since most folders have no refused rows.

The cataloguer writes a folder's rows in one open transaction. It tracks rows written and refused, and whether the server rolled the transaction back. On PostgreSQL a refused insert aborts the transaction, so the rows already written go with it. Wrapping every row in a savepoint would contain the damage, but that adds two statements for each row on every scan to protect against something that rarely happens. Instead I walk a folder first without per-row savepoints. If a row is refused there, I ask for the folder to be walked again with savepoints, so the refusal then costs that row only. I add two members to FolderCataloguer: m_rowSavepoints, the mode of the current walk, and m_walkWithSavepoints, set when a refusal asks for that walk. Where the savepoints are sent and how the refusal is caught in the walk loop still needs care. The savepoint walk should probably not count against the existing retry attempts.

The test runs on PostgreSQL only. It writes three files and injects a refusal with SQLSTATE 22001 twice on the second file's row, armed from the progress hook so it fires in each walk. It expects the injection spent, one failed row, exactly one problem message containing "(injected)", and two image rows. That count shows the first and third files survived the rollback.